Generating a month's files is slow at the end. Every destination's archive is enciphered only after all of them are written, and the month package then compresses the same bytes again. We want that work to overlap with writing the remaining files. The package must still always hold each destination's file exactly as it stands on disk: the PGP for normal destinations and the text list for client operations. This must hold even if a file is edited after it was generated. No leftover intermediate files may remain. A wrong package would silently ship stale data.

Today `Execute` writes each destination and hands its deflate to the background zipper while the next ones are written. Only after `zips.Conclui()` does `CriptografaAnexos` encipher every archive. The month package, which the test builds with `ZipArquivosGerados`, then deflates the PGPs and the OC text from scratch. Enciphering and deflating for the package are serial work at the tail. That is the cost I want to move.

My plan is to encipher each archive as soon as its zip is done, writing the result beside its PGP. For non-OC destinations, I also deflate the enciphered bytes for the package, capped at a byte limit so memory stays bounded. `CriptografaAnexos` then receives the already-made files to put in place. For OC, the deflate made while writing can be reused, since OC goes in as text. I also record a `stat` of each enciphered file. Without it, a deflate made ahead could be stale if someone changes the file before the package is built, and it would be used blindly. A scope guard deletes whatever enciphered-ahead file ends up unused. Past the byte limit, or if the early cipher fails, the normal path still applies.

The risky cases are these. A file is modified after generation, so the package must fall back to reading the disk. The limit cuts off some destinations and not others. A cancelled or failed run must not leave temporaries behind. Deflates held from a previous run should be dropped at the start, which is probably what `DescartaDeflatesArquivos` is for; I still need to check how the package side consumes them.

The test needs a helper that asserts no `*.tmp` remains in the temp area, builds the package, and unzips it with `unzip -P` and the package password. It then compares every destination with attachments byte-for-byte against its PGP, or its TXT for OC. I'll call it after the normal run of the client-operations test. Then I regenerate, append bytes to each file, and check that the package reflects the new contents. Requiring at least two changed files makes sure more than one file is exercised.